A signal file with a bad line currently loads anyway. If a line's segment is not a number or lies outside the track, or its signal kind is unknown, the line is skipped with a load warning. Signals are numbered by their line order, and the server sends aspects in that order, so one skipped line gives every later signal its neighbour's aspect. That fault is silent and confusing.

Such a line should stop the world load instead, with a message naming the file and line. Segment numbers should be checked the same way as the other route files' fields. The unknown-kind message should say what a valid kind looks like. A signal file that lists no signals while its track has segments should be reported rather than passed silently.

Today `ReadSvetoforLines` reads each non-comment line's segment with `ReadStrictInt` and checks it against `1..count`. It then checks the kind with `IsKnownSignalKind`. On any failure it builds a refusal string, calls `AddLoadError` and continues. Skipping seemed tolerant, but the index of each signal is its position among the lines. The server's aspects arrive in that order, so a dropped line shifts every aspect after it by one. The world then shows wrong lights with nothing pointing at the cause. A skipped line is worse than a refused load, so the line loop must not continue past a bad field.

The route map and track readers are moving to a shared field table, where each field has a `TFieldRow` with its type and range. Reading goes through helpers such as `LineFieldIntValue` and `LineFieldRealValue`, which take the file name and line number and an optional extra upper bound. I want the signal segment to go through the same path, using `FieldRow("svetofor*.dat", "segment")` held in a static reference so it is looked up once. The track's segment count is passed as the high bound. That way the range and the wording of the message match the other route files, and the fast path of the shared reader skips building any message for clean numbers. I expect `LineFieldIntValue` to fail the load on a bad value rather than return empty, but I should confirm that. For the kind there is no table row, so I call `FailWorldLoad` directly. Its message now says what a kind looks like: 'p' first, 'l' or 'r' fourth, or 'n' or 'x' fifth.

The "any line listed" test moves above the `count < 1` branch so both cases can use it. With no segments the single "its signals are left out" message stays exactly as it is. With segments but no listed lines, I call `ReportNoRows` with a message saying there is not a single signal on that track. Lines that are empty or start with ';' still do not count as listed. The file is now read with `ReadRouteLines` instead of `ReadTextLines`, as the scenery loader does. I still need to check how that reader differs for route files. The "Signal file not found" failure stays.

The block-order comment and the checks after it stay untouched. Only the refusal of bad lines changes, from skip to fail.

Tests should cover several cases. A non-numeric segment, a segment of 0, and one past `count` should each fail the load with the file and line number. An unknown kind should fail with the new explanatory text. A file of only comments on a track with segments should produce the no-rows report. A track with no segments but listed signals should still give the single left-out message. A valid file should load its signals in line order.